When an MP4 file holds neither pictures nor sound the player decodes, the reason it is refused names only the video codec and leaves the sound codec out. Users should see both codecs named, so they know that neither track can be played.

Today the ReadReason struct carries one `detail` string. When CMp4Source::Open finds neither track present, it picks VideoNotDecoded if the video is undecoded and falls back to SoundNotDecoded only otherwise. So a file whose pictures and sound are both undecodable names just its video codec. Pictures come first on purpose, since they are what the user looks for, but dropping the sound codec hides half the reason.

I could pack both names into `detail` or into `figures`. But `figures` holds numbers, and splitting a joined string apart in each formatter is fragile. Instead I add a new code, VideoAndSoundNotDecoded, placed before Count, plus a `secondDetail` string. The defaulted operator== still compares every member, so the new field is included. The plain-text describer, the translated text (with a new LangId taking two arguments) and Open all need the new case. Tests should compare whole ReadReason values, with the sound codec in `secondDetail`, both for a file opened directly and for files found by a search.